The mail settings cannot choose a connection security: SMTP and POP3 are always plain connections, so a user whose server requires STARTTLS or SSL/TLS cannot send error mail, and a PLAIN, LOGIN or POP-before-SMTP password crosses the network in clear. I want a per-server choice of none, STARTTLS or SSL/TLS, plus a trusted certificate file, in the dialog and on the command line (--smtp-security, --pop-security, --ca-file). The port should follow the choice unless the user typed one. The form should warn when a password would go in clear. Existing settings files must keep reading as before.

Right now `CMailSettingForm::Shown` fills an empty or unreadable stored port with the fixed `DEFAULT_SMTP_PORT` and `DEFAULT_POP3_PORT`. The settings carry no notion of how the connection is made. So the form, the sender settings and the stored file all assume a plain connection. The usual port is really a function of the security, so the missing field is the cause of both gaps: no encrypted connections, and no sensible default port for them.

I'll add `nSmtpSecurity` and `nPop3Security` to `CMailSettings`, with none, STARTTLS and TLS as the values. `Shown` clamps any value outside that range to none. It then derives the shown port from `CMailSenderSettings::UsualSmtpPort` and `UsualPopPort` rather than the fixed defaults. `CMailSenderSettings::From` has to do the same, so that a stored empty port under TLS means 465 for SMTP and 995 for POP3.

For the port when the security changes, the code offers two obvious options. One is to always overwrite the port with the usual one, but that throws away a port the user typed, such as 2587. The other is to leave the port alone, but then every user must know that STARTTLS usually means 587. Instead, the new `SetSmtpSecurity` and `SetPopSecurity` replace the port only when it is empty or still equals the usual port of the old security. The command line applies the security choices before the text options, so `--smtp-port` given alongside `--smtp-security` wins. `--ca-file` also needs a check that the file is readable before it is stored.

The clear-password warning depends on the method:
- PLAIN and LOGIN send the password to SMTP, so they warn when SMTP security is none.
- POP-before-SMTP sends the POP3 password, so it depends on POP3 security, not SMTP security.
- CRAM-MD5 never sends the password itself, so it never warns, even with no security.
- No authentication sends nothing.

The dialog needs a security combo per server, filled from the string table. It should re-run the warning whenever the method or a security changes. It also needs a file chooser for the trusted certificates. The test mail path should pass back the sender's failure text, since TLS handshake failures need more detail than the coarse result message gives.

The XML reader is the compatibility edge. Files written before this change have no security element, and they must read as none so nothing changes for existing installs. Values should match case-insensitively, since "STARTTLS" and "tls" both occur. An unrecognized word such as "ssl" should fall back to none rather than guess.

The test should pin down the following:
- the port following the security (465, then 587), and a typed port staying put;
- the warning for PLAIN, for POP-before-SMTP with no POP3 security and with TLS, and for CRAM-MD5;
- `From` resolving empty ports to 465 and 995 under TLS;
- three XML samples: no security element, mixed-case values alongside a trusted file, and an unknown value.

Because the XML case needs `CMailSettingsXml::Read`, the test pulls in that header and `<tuple>` for the table of cases.